Moving through master rows with a batched detail link does more work than it needs to. Each move builds parameters for every master field, even though only the first is used, and then looks the key up in the held batch more than once. Following should stay cheap on every row change while showing exactly the same detail rows as today.

Right now followBatched calls masterParameters() and keeps only front(). That builds a Parameter for each master field just to test the first for null and pass its text to comparisonForm. I can read the value straight from m_master using m_masterFields.front(), check it with isNullValue, and hand valueAsText(key) to comparisonForm. For a single key this should give the same form, but I still need to confirm that valueAsText matches the text a Parameter carries. The lookup is also wasteful: contains() followed by at() hashes the form twice. I'll move the "is this batch usable" test into a small const helper, heldRows, that checks the condition and does a single find, returning a pointer or null.

On a miss I refetch and take the pointer only after fetchBatchFrom, because that call probably replaces m_batch. If the key is still missing after the fetch, at() throws, the same as before. Tests should check that a null key shows the empty table, that a hit does not refetch, and that a miss or a changed filter condition does refetch. In each case the rows shown should match the current behaviour.